When a caller asks an entry whether it is sound to its end more than once, the entry is read to its end and back again every time. For entries that are not inflated whole, that means inflating them again on each call. A sheet's reader now needs to ask this at cells whose place was taken before, so repeated questions must be answered from the first answer, with no further reading. Callers also need a clear account of where the reading of damaged bytes ended. The single "found at a fault" flag no longer describes every case.

Today `TXLSEntryBytes::SoundToEnd` returns false at once if the entry is already damaged, and true if a read failed. Otherwise it notes `read_`, reads on with `ReadOn`, and if no damage shows, goes back to where it was. Nothing records that the entry has already been found sound. A second call repeats the whole read-on and return. For an entry inflated ahead or streamed, that return begins the inflation again. A recovering reading asks only once, at its first fault, so this did not matter before. A sheet reader asking at every cell whose place was taken before would multiply the work. I will add a `soundKnown_` flag, set only after the way back succeeds, and return true from it directly. A damaged entry is already answered by `Damaged()`. If the read-on or the way back throws, the flag stays unset.

The current `foundAtFault_` is set whenever `SoundToEnd` finds damage. That bakes in the assumption that the caller is at an XML fault, which is no longer true. I will drop `DamageFoundAtFault` and have `FaultOf` record how the reading ended. The choices are at a fault, with later bytes unread; at the damage the reader's own read met; or before the damage, when something found it first by reading on. To tell the last two apart I need the count of bytes actually handed to the reader. `Read` and `SkipHeld` will add to `handed_` only while `readingOn_` is false. `ReadOn` sets that flag around its loop and marks `foundReadingOn_` itself when damage shows. This moves that marking out of `SoundToEnd`.

The tests read `FInflations` and `FDelivered` through the probe. Those counters live in every reader and count from its start. I would rather the reader add to a `TZipEntryWork` the test hands it through `CountWorkIn`, and count nothing when none is given. That keeps the bookkeeping out of ordinary readers, and the test counts from the moment it attaches. `Start` and `ReadData` then bump `FWork` when present. The stored-entry stream needs to forward `SoundToEnd` to its reader, as it already forwards `SkipHeld`, so stored entries get the real answer. The test `FailingStream` should override `SoundToEnd` and answer true, since its failure is a failing read, not damage in the bytes.

In the tests, the whole-entry test switches to the work count and keeps its expectations: one inflation when the entry is at or under `kZipWholeInflateLimit`, otherwise two, with delivered bytes scaled to match. The every-road test will call `SoundToEnd` a second time and expect the same answer. The inflation and delivered counts that follow must stay exactly as for a single call. That pins down that nothing is read again: on the whole road one inflation, delivering all of the text when sound or just `at` bytes when damaged; on other roads, two inflations and twice the text when sound.

Where that test checked `DamageFoundAtFault() == !sound`, it will instead check `BytesHanded() == at`. The read-on done by `SoundToEnd` must not count as bytes handed to the reader, damaged or not. `ReadWhole` stays false there. The assertions that `BytesRead` returns to `at` and that the rest reads out to the full text still hold after the second call.